Every test that checks a written REAPER project repeats the same boilerplate: it declares a parse root, parses the bytes, checks the parse error, then checks the items. This shows up in the app tests, the writer fixture and the strict-reader test. The duplication is noisy and easy to get subtly wrong. I want one call in the test kit that turns a project's bytes into per-track items or the first fault, so these tests read plainly.

Right now the two app tests each build a `testkit::RppBlock root`, assert that `parseRpp` returns empty, and then assert that `checkRppItems(root, true, items)` returns empty. The writer fixture's `strict` does the same thing, passing `lengthDue` through. The strict-reader lambda chains the two calls by hand, returning the parse error if there is one and the check result otherwise. That chaining is the real contract: an empty string, or the first fault. So I'll put exactly that into a single inline helper next to `checkRppItems`. `lengthDue` defaults to true, because almost every caller passes true and only the writer fixture varies it.

In this file both tests then collapse to one `ASSERT_EQ(testkit::strictRpp(..., items), "")`. The root disappears from the test bodies, and the item assertions that follow stay as they are. One behaviour shifts slightly. A parse failure now appears as the single assertion's message, and the second assertion is not reached separately. That matches the existing `ASSERT` semantics, since the old first `ASSERT` also stopped the test. The strict-reader test already pins down that parse errors are passed through unchanged, so no new test is needed. I'll still make sure every former caller compiles with the default argument.